The dive log's "Dive Profile" button and menu item are always disabled, so there is no way to open a dive's profile from the log. Both should work and open the profile window for the shown dive. The log's small profile picture should open it too when clicked. Dives without a usable bottom time or depth should still be refused.

Right now `setUpControls` disables cmdProfile along with cmdPrint and cmdChart, because those windows were not part of the program. Nothing is connected to mnuProfile either. The test in ThumbnailAndProfileRefusal pins both as disabled. `DiveProfile` already refuses a dive with no bottom time or depth and shows a message. The profile editor window now exists, so I will take cmdProfile out of the "later" loop. The button, the menu action and a left click released over picProfile will all go through one `openProfile` slot. That slot commits the edit in progress, asks `DiveProfile`, runs the window modally if it fits the screen, and then calls `ShowEntry` so the thumbnail picks up any new profile.

`profileRefused` tests for `== 0`. A negative bottom time or depth would get past it and leave no scale to draw with, so it should use `<= 0`. In this test I will flip both expectations to enabled. The refusal checks above them stay as they are.